Every PTZ command from the control panel (pad moves, presets, patrols, patterns, 3D positioning, tracking, locking) talks to the device on the GUI thread and waits for its answer. When a camera is slow to answer, the whole client freezes until it does. Device exchanges should no longer block the GUI thread. Commands from one panel must still reach the device in the order they were issued. Their results, notices and logs should be handled on the GUI thread in that same order. Closing a panel while commands are still pending must not deliver answers to the closed panel, and it must still send any stop commands so the camera does not keep moving.

Right now the CSDKPTZControl layer calls the device synchronously from whatever method the panel invokes, including Control, Preset, Cruise, Track, ManualTrack, Position3D and PTZLock. It returns the device's answer directly. The panel tests depend on this: they check ptz.Records right after a click or a call. If a camera takes hundreds of milliseconds to answer, every one of those calls stalls the event loop, and a press-and-release on the pad blocks twice. The underlying cause is simply that SDK I/O runs on the GUI thread.

I want each layer to own a single worker thread with a FIFO of jobs. A job holds the device call and a flag saying whether it is a stop. The worker runs the calls one at a time and posts each result back to the GUI thread through a queued invocation on the application object. I considered a thread pool or a fire-and-forget async per call. Both lose ordering, and a start that overtakes its stop leaves the camera spinning. One queue per layer keeps order without any cross-camera coordination. I create the thread lazily on the first submission, so panels that never send anything don't spawn one. The public calls keep their shape but gain an optional completion callback. Their return value now means "accepted", not "the device said yes".

That change in meaning has consequences. Refusals now surface when the answer is handled, not as a false return. For example, ManualTrack(2.0f, 0.5f) will now return true, and the library's refusal appears as the error notice "Linkage failed.". Plinth's last error is probably per-thread. So the worker clears it before the call, captures it afterwards, and the GUI-side handler sets it again before reporting and before calling the callback. That way existing code that reads the last error still sees the right value. Reporting and logging also move into that handler, so notices and log entries appear in command order on the GUI thread.

Teardown is the delicate part. The destructor marks a shared alive flag false first, so any results already posted become no-ops. It then drops the jobs that have not started, keeps the stops, lets the running job and the stops finish, and joins the thread. Dropping the queued preset is fine. Dropping a stop is not. I also capture a generation counter with each job. If the panel switches camera, an old answer may still produce its notice, but it won't fire a callback meant for the previous binding. I keep a pending count so tests can tell when everything has been answered and handled.

Almost every panel test has to wait for that settled state after each action, instead of assuming the records are already there. The lock test can no longer read the lock status through the layer, because the layer holds the last poll's value. It should ask the device directly through a separate CPTZCtrlCamera. Other suites that drive the layer probably need the same wait; that still needs a look.

New tests should use the simulator's slow fault and pin down four things. First, three queued calls all return before any control record exists. Second, a 5 ms QTimer keeps ticking while they wait. Third, the answers arrive as start, preset, stop, the device sees control, preset, control-stop, and exactly two log entries are written. Fourth, when a panel is reset mid-queue, no callback runs, the last control record sent is a stop, and no preset is sent at all.